When the instrument closes or resets the TCP connection, or the serial port fails because the device is unplugged, the communication layer gives no way to notice that the link has ended. Clearing the port buffers also does nothing on TCP. Both links should report a lost connection, and both should drop stale received data.

Today `communication` can only ask `is_link_open`, and that cannot tell a link we closed ourselves from one the peer ended. `clear_port_buffers` only acts on `serial_link`, so on TCP whatever the socket already holds stays there and shows up in the next read. I'll add `is_link_lost`, switching on link type like `is_link_open` does. For serial it asks `serial_driver.is_lost()`, whose implementation I still need to check. For TCP it asks `tcp_driver.is_lost()`, which is true only while the connection counts as opened by us and is no longer connected. Any other link type returns false.

For clearing on TCP I'll call `tcp_driver.drop_received()` rather than just emptying the receive buffer. That call also drains what the socket holds but has not signalled yet, and it gives up after a bounded number of rounds. Tests should check three things: a peer closing the connection makes `is_link_lost` true, our own close leaves it false, and after clearing, the next TCP read returns nothing stale.